Several places in the app each carry their own copy of the Shift-JIS lead-byte test and of "cut this text to N bytes without splitting a double-byte character": search keywords, balloon text, mail status, list captions, XML parsing. The copies can drift apart. One shared implementation should serve all of them, so every cut and boundary check behaves the same.

Here, `narrowSpaces` repeats the 0x81–0x9f / 0xe0–0xfc lead-byte check inline. `buildSearchRequest` trims the keyword with the app-level `cutSjis` from `app/SjisCut.h`. I am moving both into the platform text layer, next to the CP932 conversion code, because the mail, XML and search-list code each already keep their own copy. A helper confined to the app layer cannot serve them, so it should not stay there. The platform `cutSjis` returns a `std::string_view`. `narrowSpaces` returns a temporary, so I build a `std::string` from the view in the same expression before assigning to `request.text`. Keeping the view would leave it pointing at a destroyed string.

On edge cases: the shared cut counts a lead byte as two bytes only when a trail byte follows it. A dangling final lead byte therefore counts as one byte and is kept if it fits. Whether the old app version did the same still needs a check. The existing `NeverSplitsACharacter` test should call `platform::cutSjis` and keep its cases, including the empty string. Once no callers remain, `app/SjisCut.h` can probably go, along with any build entries for it.